A plug-in time source can still bring the host down or confuse it. If it throws from ClearEvents or Uninitialize at the start or end of a grab, the manager does not handle that the way it handles a throw from ProcessImageData. If it throws while the host thread is asking for the sync status, that query can land on a binding that has just been destroyed. The time offset's carry and borrow across whole seconds is not pinned down either. A misbehaving plug-in should be dropped cleanly whichever call fails, concurrent queries should stay valid, and offsets should move stamps exactly.

Today the manager is prepared for exactly one failure: a C++ exception out of ProcessImageData. When that happens it unbinds the plug-in for good and keeps applying the offsets. ClearEvents and Uninitialize are called on the same binding at the grab's start and end, but a throw from either is not handled like that. The manager's own comment says ProcessImageData is the one entry point it is prepared for, so that comment has to be rewritten as well. Separately, the host thread calls GetSynchronizationStatus while the capture thread is processing frames. When the capture side unbinds after a throw, the binding is destroyed, and a query that already picked it up probably reads freed memory.

For the lifetime problem I want the binding under shared ownership. A query takes its own reference to the current binding and keeps it until the call returns. Unbinding only clears the manager's reference, and the plug-in object is destroyed when the last holder lets go. The other obvious route is one mutex held across every plug-in call. That would also work, but a slow ProcessImageData would then block the host's status queries, and a plug-in calling back into the host could deadlock. Shared ownership keeps the two sides independent. Everything that touches the plug-in should go through a single guarded call path that catches, unbinds and continues, so ClearEvents and Uninitialize get the same treatment as frames. Tests and callers need a way to ask whether a plug-in is still bound, so an IsBound query goes on the manager.

To make the race visible to ASan and TSan, the fake's GetSynchronizationStatus reads a member of the object itself and returns 7. A call on a destroyed fake is then a real use after free rather than a harmless log update. The fake also records call order as a string of letters, so sequencing can be asserted directly.

The concurrency test runs 50 rounds. In each round a host thread loops on GetSynchronizationStatus while it returns 7, and the test waits until at least one answer has arrived. The capture side then processes ten frames, and the plug-in throws once its process count reaches 5. After the host thread joins, the fake must be destroyed and must have seen exactly five ProcessImageData calls: the binding is gone for good after the throw, and the host's last reference has been released by then. A second test subclasses the fake so that ClearEvents and Uninitialize throw. For each of those calls it expects the fake to be destroyed and the manager to report itself unbound.

For offsets I want table cases that fix the arithmetic at the second boundary. A stamp of 10 s, 0 ms, 0 µs moved by −1 µs must become 9 s, 999 ms, 999 µs. A stamp of 10 s, 999 ms, 999 µs moved by +1,000,000 µs must become 11 s, 999 ms, 999 µs. A negative stamp of −1 s, 0 ms, 1 µs moved by one second must come out as exactly 0 s, 0 ms, 1 µs. That last case is the one most likely to expose sign mistakes when the offset is split across seconds, milliseconds and microseconds.

Several things elsewhere change along with this. The queue's DisableGrab has to commit pending buffers before it tells the plug-in Uninitialize, so a plug-in never sees a frame after it; the order log should read PPPU. EnableGrab rereads the time-source settings from the host key and drops the binding when none is named, which is why the test queue now gets a unique host key and a scoped temporary registry. The grab tool exposes the time source, time offset, LTC offset and LTC mode as options, and writes them under its host key. It also reports them in the summary together with the sync status, and adds a time_code column to frames.csv. Its test checks the registry values, the summary line and the time code of each frame that needs no carry against the plug-in's stamp.